Subtotals on the financial statement grids are wrong for large amounts. They are the computed rows of the balance sheet and the income statement. Typing 8023017454213.56, 6389702985107.02 and 6349177932084.76 into three leaf rows should give exactly 20761898371405.34. Because the sum is carried in a double, a sixteen-digit result can lose its last digit. Every subtotal should be the exact sum of the amounts as typed, so that reported figures match what an accountant adds by hand. Whole-number targets should still be truncated toward zero.

Today `TFrm_CWBB::recompute` reads each operand cell with `gridAmount`, which returns a double, and passes the values through `cwbb::evaluate`. It formats the result with `gridAmountText`. For whole-number formulas it truncates with `std::trunc` and casts to qint64. A double holds only about fifteen significant digits, so a sum of large two-decimal amounts like 20761898371405.34 cannot be represented exactly. Parsing the typed text into a binary fraction is already lossy before any addition happens.

The project already has a `Decimal` type with `gridDecimal` and a `gridAmountText` overload for it. Other forms are moving onto it, such as branch allocation and the settlement grid. So I read cells with `gridDecimal` and evaluate in `Decimal`. That means `cwbb::evaluate` probably has to accept a Decimal-returning reader and do its arithmetic in Decimal, which I still need to check. The whole-number path becomes `rounded(0, RoundMode::Down).toPlainString()`. That keeps truncation toward zero and also avoids the qint64 range limit. I reject the alternative of rounding the double to two places afterwards, because the error is already in the parse.

The existing fixture helper that checks every formula that is not a whole number against the grid must also evaluate in Decimal. Otherwise it would compare against the old double result. A new test should pick a type-1 balance formula with at least three operands, all positive leaf rows. It types the three large amounts into them and expects the exact text 20761898371405.34 in column 3 of the target row. The test should assert that such a formula exists, so it cannot pass vacuously.